The place-table source file, like much of the project, does not match the project's formatting rules. Some lines run past the column limit, including the zone-index check in PlaceTable::Load and the snprintf call in PlaceCaption. The kPlainLetters table also packs several entries onto each line. Because of this, running the formatter over the tree produces unrelated diffs, which makes reviews noisy. The file should be brought into line with the project formatter's output. Its behaviour must stay exactly the same: the same folding, the same error messages and the same captions.

Right now this file mixes hand-wrapped lines with lines that run past the limit. The kPlainLetters array of twelve character-to-ASCII pairs is written six entries to a line. The bounds check in Load fits the condition and the QStringLiteral error on one long line. PlaceCaption's snprintf passes its latitude and longitude arguments split at places the formatter would not pick. The code is correct; it just does not match what the formatter outputs, so any tree-wide format run rewrites it. The other files in the same sweep show the style the formatter applies: short bodies expanded onto their own lines, includes sorted alphabetically, and a continuation << operator moved to the start of the next line.

I will take the formatter's output as it is rather than tune the style configuration to keep the compact table. Keeping the table compact would mean a special style setting or guard comments, which is more to maintain than a table that simply becomes one pair per line. The array still holds exactly twelve elements, so its declared size of 12 still matches. The fail call under the zone check becomes the single statement of the if without braces, so control flow is unchanged. The snprintf format string and its argument order stay the same, and the arguments are only regrouped so that each coordinate sits next to its hemisphere label.

Since nothing should change behaviour, no new test is needed. The existing tests for search folding, for loading a damaged table and for the caption text should still pass unchanged. Caption strings with "с.ш." or "з.д." and the "повреждена" message must come out byte-for-byte as before. I also need to check that the UTF-8 literals survive reformatting without encoding changes.